The journal source and the action error header are not laid out the way the project's formatter would lay them out, so any format check flags them and unrelated edits pick up whitespace noise. I want both files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The code works. Only its layout is off. In the journal file, several functions defined outside any class sit on one line: journal_impl, JournalError::no_longer_undoable and journal_error_message. The formatter probably allows single-line bodies only for functions defined inside a class, so each of these needs its body on its own line. The TRY_DB macro has its line-continuation backslashes pushed out to a wide column. The formatter probably wants them placed just after the longest line of the macro, so I pull them in. In the action error class, the inline ActionError::journal factory is longer than its neighbours, probably long enough to pass the column limit, so it gets split. The shorter factories such as verification_failed and irreversible stay on one line.

I apply the formatter's output as it is and do not reshape anything by hand, so that running the formatter again changes nothing. I have to watch two things in the macro. The trailing `if (!var) return ...` line must keep no backslash, and the expansion must stay identical. Every call site then behaves the same, including the early return of std::unexpected(db_error(...)). I change no tokens, so no new test is needed. The existing tests only need to build and pass unchanged. A clean run of the format check over these files is what confirms the result.